The simulator's standard controls (push buttons, check boxes, radio buttons, group boxes, statics and edit boxes) draw their window text with the built-in bitmap font as if every byte were Latin. When the user's language is Russian or another Cyrillic-script language, the bytes in that text are Cyrillic characters from the user's ANSI code page. Today they come out as the wrong glyphs, and the widths are wrong too. Labels should render and measure in the code page that the user's language implies. Then centring, focus rectangles, group-box gaps, selection highlights and caret positions line up with the text that is actually drawn.

Right now every piece of control painting in this file calls the font module directly. `Painter::Text` forwards to `sim::font::DrawText` with only the string, position and pixel callback. Each width measurement goes through `sim::font::TextWidth(w->text)` or a substring of it. Neither call carries any idea of which character set the bytes belong to, so the font must treat the high half of the byte range in one fixed way. That way is probably the Latin-1 composed table. The font module now gains a table of Cyrillic glyphs for 0xC0 to 0xFF, laid out the way code page 1251 places them. Some entries reuse a Latin letter's glyph by name where the shapes match, such as "A" for А. Others are given as their own bitmaps. Nothing in this file tells the font which table to use.

A control's window text is an ANSI string, and the code page it is meant in is the ANSI code page of the user's language. So I look it up with `sim::AnsiCodePageOf(GetUserDefaultLangID())`. That needs the codepage header, and the system header for the language query. I wrap the lookup in a small local `CodePage()` helper. I pass its result to `DrawText` as a trailing argument and add a local `TextWidth(const std::string&)` overload that forwards the same code page. I am assuming the font module now takes that extra parameter on both functions, so its signatures still need checking.

I considered passing a code page into each paint function, or storing it on the `Painter`. Both would thread a value through every call site for something that is really global user state. A free helper keeps the call sites almost unchanged: each `sim::font::TextWidth` becomes `TextWidth`. It also makes it impossible for one place to measure in one code page and draw in another. That matters, because the width feeds the centring arithmetic in `PaintPushButton` and `PaintStatic`, the focus rectangle in `PaintCheckOrRadio`, the background gap cut in `PaintGroupBox`, and the selection and caret offsets in `PaintEdit`. If measuring and drawing disagreed, highlight boxes would drift off the glyphs. `DisabledText` should pick this up for free if it draws through `Text`, but I need to confirm that. The cost is calling `GetUserDefaultLangID` on every draw and measure. That is cheap, and it tracks a change of language without any cache to invalidate.

There are some edge cases. `PaintEdit` measures prefixes with `substr(0, from)` and the selection with `substr(from, to - from)`. With a single-byte code page like 1251, byte offsets are still character offsets, so those stay correct. A double-byte code page would break them, but the font only knows single-byte tables, so that is out of scope here. If `AnsiCodePageOf` returns a code page the font has no table for, the font presumably falls back to its Latin handling, and I should check what it does. Empty text is still skipped by the existing `!w->text.empty()` guards.

Nothing else in this file has to change. Bitmap and icon statics never touch the font. Other files that draw text, such as window captions or menus, probably need the same treatment so they agree with these controls, and I should look for remaining direct `sim::font` calls elsewhere.

A test should set the user language to Russian and paint a push button and a static with a 1251 string. It should check that the pixels match the Cyrillic glyphs and not the Latin-1 ones, and that the centred x position uses the Cyrillic widths. A second check should give an edit box a selection inside Cyrillic text and pin down that the highlight rectangle and the caret column sit at the measured glyph boundaries. A matching English-language run should confirm that Latin rendering is unchanged.